Test helpers that run shell commands make every caller build a "cd 'folder' && …" prefix by hand. The quoting is repeated, noisy and fragile, because a folder path with a quote in it breaks it. Callers should be able to say which folder a command runs in. Also drop the thin usage-text wrapper, which adds nothing over reading the golden file.

Right now Shell passes its command to RunBinary as "sh -c" with sandbox off and no folder. So the round-trip, incbin and catalogue tests each glue "cd '" + folder.path() + "' && " onto the front. That string is long and repeated, and it relies on single-quoting the path by hand. RunBinary already has a folder field in RunOptions, and it is used for the hexloom runs. The simplest fix is to give Shell a folder parameter that defaults to "." and pass it through as .folder. Then the shell starts there without any cd or quoting, and existing one-argument callers such as the clang++ check stay as they are.

With the prefix gone, the callers get shorter, and I can hoist the compiler flags into a local build string. UsageText is only Golden("usage.txt"), so I remove it from the header and the source, and switch Failed and the Wine test to call Golden directly. The roundtrip and catalogue tests themselves should keep their expected outputs unchanged, which shows the folder handling behaves like the old cd did.